When a job file stores a JPEG quality above 99, for example 150 or a very long run of nines, the window shows the default of 75. Such a value plainly means "the best quality," and the window should show 99, the best it can write itself. The note shown to the user should also name 99. Other out-of-range keys keep their current behaviour and still fall back to the window's default.

Today StoredJob::number reads the integer. It looks the key up with range_of in kRanges, and any value outside lowest..highest is replaced by the fallback. The note then says "the window shows <fallback>". For JPEG/quality, whose range is 1 to 99, that turns a quality of 150 into 75, which is the opposite of what the file meant. I don't want to change the fallback for quality, because 75 is still the right value when the key is missing. I also don't want to clamp every range, because do_watermark of 3 or a location of 9 has no natural "nearest" meaning, and the hostile tests expect those to show their defaults. So I'll give NumberRange a per-entry flag that defaults to false, turn it on only for quality, and have number() pick the lowest or highest end when the flag is set. Because the note uses that same shown value, the message and the window can't disagree.

A value below 1 clamps to 1 under the same rule, so a stored 0 shows 1. The hostile test table needs updating in two places, the 150 case and the huge run-of-nines case, so that both the expected note text and the IDC_QUALITY field say 99. The tests should check that EPS and PDF density still show 72 and dissolve still shows 10. That confirms only quality changed.